A page can be exported as PNG or PDF or sent to a printer, but it cannot be exported as SVG. Users want a scalable vector image of a page at a given pixel size, with a title and a white background. It should match what is drawn on screen so it can go into documents and web pages. A failed write must never leave a half-written file behind.

Today the rendering helpers cover PNG, PDF and printing. The PDF path opens a QSaveFile, paints through paintOn, ends the painter and commits. If the painter cannot begin, it cancels the write. If the commit fails, it reports the file's errorString through setError. I want an SVG variant that follows the same all-or-nothing pattern. It takes a width, a height and a title, and it draws on a QSvgGenerator whose output device is the save file. That gives the "written whole or not at all" guarantee for free.

I set the generator's size and viewBox to the same rectangle, so device units equal SVG user units. The resolution is fixed at 96 so text is measured as it is for screen layout. Unlike PDF, an SVG has no page background, so I fill white before painting. Otherwise transparent areas show through wherever the image is placed. The header needs a declaration with error defaulting to nullptr. The build probably needs the Qt Svg module linked, and that still needs a look.

A test should check that the output is valid SVG and carries the title and the given dimensions. It should also check that an unwritable path returns false with a message and leaves no file.